The survey's topography is built inconsistently. A topography block's points come back with their x rounded to the micrometre, not as the file gives them. When there is no block, the electrodes are used exactly as listed, so they may be out of order and may repeat the same place. Heights between ground points are also not rounded the way the solver places them.

The topography should keep the file's own x values, still comparing positions to the micrometre. Electrodes used as ground should be in order of x with each place once, and interpolated heights should be kept to the micrometre. This lets the reader agree with the solver.

Today `groundOf` sorts the block's indices by x rounded with `identity::micrometre` (stably, so ties keep their listed order). It then builds each kept point from the rounded x and the file's z. A point whose rounded x and z match the previous kept point is dropped. One whose rounded x matches but whose z differs raises "Two heights at one topography position". The rounding therefore does two jobs at once. It is the comparison key, and it also overwrites the stored x, so a script's 0.30000000000000004 lands in `survey.topography` as 0.3. I want to keep the x the file gives and use the micrometre only for comparing.

`placeTopography` has a second gap. When the block is empty it copies `survey.electrodes` as listed, so the topography can be unsorted and can carry the same place twice. `horizontalProfile` then runs on that raw list. The topography should be a ground in the same sense `groundOf` gives, with points in order of x and each place once. Two electrodes at one x with different depths are a legitimate survey layout, not a fault, so in that case both must stay rather than raise an error.

Both callers need the same ordering and de-duplication and differ only in what happens at a conflict. I will put that logic in a single helper in the anonymous namespace that returns kept indices and takes a callback for the two-heights case. `groundOf` passes a callback that throws the existing refusal, with the same lines and the same x to the micrometre, so the message text stays as it is. `placeTopography` passes a callback that does nothing. Returning indices, not points, lets each caller pick up its own line numbers: `countLine + i + 2` for the block, and `electrodeLines[i]` for electrodes when that list is not empty.

I could have kept a second loop for the electrodes, but that would let the two notions of a ground drift apart. I could also have kept rounding the stored x and only sorted the electrodes, but that would leave the original complaint in place.

Since stored x values are no longer rounded, `groundAt` has to round them itself. Both the `lower_bound` comparison and the exact-match test need `identity::micrometre(p.x)`. Otherwise a query at 0.3 would miss a point stored at 0.30000000000000004. The interpolated height gets kept to the micrometre, which probably matches how the engine places electrodes on the ground. The solver-side `ground_at` is being adjusted in the same way. The solver-side `ground_of`, which had also rounded x as it stored it, now keeps the raw x next to a rounded key. The header comments for `groundOf`, `groundAt` and `placeTopography` need their wording updated, that of `groundOf` to say "compared to the micrometre" and "as first listed". The duplicate test uses `identity::samePlace`, and I should check that it treats x to the micrometre in the same way as the two-heights test. Otherwise a near-duplicate could slip through to the refusal.

Tests should cover several cases:
- A block with x 0.30000000000000004 keeps that exact value in the topography.
- An exact repeat is kept once, as first listed, with that point's line.
- Two heights at one x still raise the same message and line.
- `groundAt` finds a point whose stored x differs from the query below the micrometre, and interpolates to a value rounded to the micrometre.
- Unsorted or repeated electrodes give a sorted topography without repeats.
- Two electrodes at one x with different z both appear, in listed order.
- Along the surface, the "electrodes" label and the electrode lines still reach `horizontalProfile`.